The bulk-download benchmark reports a single end-to-end wall time for building, serializing and writing a year of invoices. That figure cannot tell whether a slow run comes from generating the PDFs or from writing and flushing the files to disk. It also says nothing about how much work building costs when several threads share it. I want the summary to show, as informational rows under the year figure, how much of the wall time went to saving the files and the CPU time per document built across all threads.

Right now `download` starts a timer and the stall probe. It derives the file names and waits on `GenerateInvoicePdf::filesOf` to build every document, then waits on `GeneratePdf::saveMultipleFiles`. After that it records `run.seconds` as the whole span. The pass/fail row checks that count divided by seconds is at least 2500 per second. When it is missed, the number alone does not say whether building or disk I/O is at fault.

I will take a mid-point reading of the timer right after the documents exist. Saving is then the total minus that reading, so the two parts add up exactly to the reported wall time. Wall time for the build part could be misleading, because `filesOf` probably spreads work over threads. A second wall number would hide how much CPU the build really burns. So I want process-wide CPU time, not the existing `threadCpuSeconds`, which would miss worker threads. That needs a new `processCpuSeconds` helper beside it, reading `CLOCK_PROCESS_CPUTIME_ID` the same way.

The CPU reading starts after the timer and probe have started, and before the file names are derived. Name derivation is cheap, so counting it is fine. Process CPU time includes any other threads of the process, such as the stall probe's event loop, which is probably small. The new rows carry no goal, so they stay informational and cannot change a verdict. A check run should see the saving time stay below the total and the per-document CPU time come out positive.